The Read/Write exchange dialogs, along with the other dialogs, hold a reference to the whole main window and reach into its widgets and status bar. This ties them to that window's internals. They should depend only on the narrow set of things they actually use.

Right now TExchangeForm keeps a TMainForm& called MainForm. It parents itself on that window and reads CommPort() to find the device. It also hands the window to AttachWindowLog. The subclasses reach further in. TReadForm sets PageControl1 to TabSheet1 directly, and TWriteForm writes to statusBar(). Both call Data() and ShowKeptFileProblem(). So every exchange dialog needs the full main window header and knows its widget names. I want a smaller interface for these dialogs, TWorkspace. It gives them Window() for parenting, CommPort(), Data(), ShowKeptFileProblem(), ShowMemoryPage() and ShowStatusNote(). The main window then implements that interface. TModelForm, TCDisplayForm and TEditorDialog move to the same interface.

In this header I swap the forward declaration, the constructor parameter and the member, which becomes Workspace. The .cpp files need the workspace header. They also need to include radiodata.h, since Data()'s type probably no longer arrives through the main window header. AttachWindowLog must accept a TWorkspace&, and that still needs a look. Tests should pin down that a dialog is parented on Window(). They should also check that a model change during a read still brings the memory page forward, and that a verified write still shows its note for 20000 ms.